The operator list breaks for logged-in operators whose id does not fit in 16 bits. An id like 65535 opens the room features list, and one like 40000 opens another negative mode. Whatever the id, the list should show the operators and mark the logged-in one.

CConfigListDlg takes its mode as a short. The negative values (kFeatures through kCommonAreas) pick the fixed lists, and a value of 0 or more is the id of the logged-in operator. AdminCommands::OperatorList casts the operator id to short before passing it on, so any id past 32767 wraps. 65535 becomes -1, which is kFeatures, and 40000 becomes some other negative number. The dialog then opens the wrong list, or a list that does not exist. The fix is to make the mode an int everywhere: the constants, the constructor, m_mode, LayoutOf and ShowList. That way the id passes through whole and no casts are needed. I could have kept short and range-checked the id, but that would still lose ids the database can store.

In this test file, the ModeCase struct's mode field becomes int, and the operator test passes `me` without the static_cast. A new AdminCommands test should set the current operator's id to 40000 and then to 65535. It should check that the title is "Lista operatori" and that the only row is "admin (CONNESSO)".